Deleting a mailbox that was the last member of a mailbox group drops that group. The code then renames every later group to "Mailbox Group No. 1", "No. 2" and so on. A load from the device names each group by its group number ("Mailbox Group No. 500"), and the device never shifts those numbers, so the stored data stops matching what the device shows.

Separately, checking whether a mailbox-group or extension-group number is already taken never finds a stored group. Every number looks free.

Groups should keep their names, and the number lookups should find stored groups by the numbers their nodes hold.

Today RenumberMailboxItems removes the member and renumbers the members left in its list with MailboxItemPrefix. That part matches the device, which moves members up. When the group has no numbered member left, the function takes the group's parent, removes the group and calls RenumberChildren on the parent with MailboxGroupPrefix. The groups after it are then renamed into a dense 1, 2, 3 sequence. The header comment documents exactly that. It would be harmless if group names were only positions, but a load from the device names each group after its group number, and the group node also holds that number as its value. After a rename, "Mailbox Group No. 502" becomes "No. 2" while its value stays 502. The name no longer says which group the device has in that slot.

The second problem is in the services' FindMailboxGroup and FindExtensionGroup. Both call IsFieldValueFree with the prefix "Group No.". The header says the check compares a node's "Name" by its beginning against the prefix. Group names begin with "Mailbox Group No. " or "Extension Group No. ", never with "Group No.", so nothing ever matches. Probably every requested group number is reported free, even one already stored.

For the renumbering, I considered renaming the remaining groups from their own values instead of positions. That would reproduce the names a load gives, but it only repeats information the names already carry correctly. The simpler answer is to not touch the siblings at all. The emptied group is removed through Group->Parent and nothing else changes. Member renumbering stays as it is, since members do move up on the device. I will rewrite the header comment to say that the other groups keep their names and why.

For the lookups, the fix is to pass the real name prefixes. MailboxGroupPrefix already exists. Extension groups have no constant yet, so I add one beside it for "Extension Group No. ". The header comment will note that a group node holds its number as its value. Matching on the full prefix must not catch members: "Mailbox No. 1" does not begin with "Mailbox Group No. ", so a group whose member is 101 must not make 101 look taken. Likewise, a mailbox group numbered 500 must not make extension group 500 look taken, because each lookup only searches its own section.

The existing unit tests need to match the new behaviour. RemovesTheMemberAndTheGroupItEmptied should name its groups by their numbers (500, 501, 502), as a load would. Removing 102 empties group 501, and group 502 must then keep its name rather than become "No. 2". The cases for 101 and 104 keep their outcomes apart from the names. The unused slot is still no member, and the empty mailbox number still matches nothing. In MemberListsBelowTheGroup, the surviving group must keep "Mailbox Group No. 2" instead of being renamed to "No. 1".

On the services side, the interactive-mode test should pin the lookups down against the stored sections:
- FindMailboxGroup("500") reports taken.
- FindMailboxGroup on a member's number (101) and on an absent group number reports free.
- FindExtensionGroup reports a stored extension group as taken.
- FindExtensionGroup reports a member's number and a mailbox group's number as free.

I still need to look at which numbers that fixture's sections actually hold before fixing the expected values.